The header comment only says colours are COLORREF values and points readers to GridCodes.h for their kinds. Someone reading the interface can't tell how a colour's kind is encoded or what the getters return. The header should explain this itself, so callers don't have to look elsewhere.

Right now the overview comment gives one clause on colours and defers to GridCodes.h. That leaves the encoding out of the place people read first. The kind lives in the high byte of the 0x00BBGGRR value. 0 is plain. 1 and 2 are the two palette forms. 0x41 through 0xFE carry a system colour, whose number is 254 minus the high byte. The getters don't simply echo back what was set. Plain and palette colours come back with their kind, but system colours come back resolved to RGB. A caller who doesn't know that will probably compare a getter's result against the value they set and be surprised.

I'm putting that summary directly into the comment, not just strengthening the pointer. The byte layout is short enough to state in place, and the getter asymmetry is a behaviour of this interface, not just a list of codes. The values I write have to agree with the constants in GridCodes.h, so that file still needs a look. A test should pin that a system colour read back through a getter arrives as RGB, and that palette values keep their high byte.